The online acquisition switch and the server date live in ServerConfig next to the settings read from the ini file, though both change while the server runs. An administration command gets a context built from a copy of pieces of the server's context. When that command turns acquisition back on or moves the date, it is unclear which copy holds the value. Both values should be per-run state that every context of the running server shares, kept apart from the configuration.

At present ServerContext holds references to config, log, clock and ui, and its own ServerFlags. CommandContext builds a second ServerContext from the server's config, log and clock plus the admin UI, then copies flags and workstations by assignment. onlineAcquisition and serverDate sit in ServerConfig. They are shared only because config is a reference, and they are mixed in with values that the start reads and that are written back to the ini. I want the running state in its own RunState struct. ServerContext refers to it through a reference, run. The primary constructor binds run to a private ownRun_ member. A second constructor takes an existing ServerContext and a different OperatorUi. It shares config, log, clock and run, and copies flags and workstations the way CommandContext does now. CommandContext can then reduce to that constructor. Because ownRun_ is declared after run, the reference binds to storage that is not yet constructed. Binding a reference is fine, but nothing may read run inside the initializer list.

Every caller of config.onlineAcquisition and config.serverDate moves to ctx.run. That covers the admin status and acquisitionRestart output, the demo setup, the acquisition comments, and probably the day change and the start code that switches acquisition off. A test should pin down that a command context built from a server context sees changes to run in both directions. It should also check that the command context's flags are a copy, so changing them in one context leaves the other unchanged.